A copy made beside a folder, to replace it later, is now left as one hidden sibling folder that the rest of the code finds by its path alone. Anyone else who may rename entries in that parent folder can give that name to another entry between the copy and its placement. The copy should instead be made somewhere that only this process controls and reaches through an open descriptor, so that neither it nor the entry it replaces can be swapped. A failed copy should leave nothing behind, and the caller should receive whatever is needed to finish the replacement.

Today the kBeside placement in TreeCopier::Run goes through CreateSibling. That call makes a hidden folder next to fTo and records its path in fBuilt. On success, TakeBuilt swaps the kept path string into the caller's std::string, together with fBuiltIdentity. PutInPlace then opens that path by name, checks its identity, and exchanges it with the target. Everything after creation depends on a name in a folder shared with other users. The identity checks catch a substitution after the fact, but another user can still rename the staged folder, or put something else under its name, while the copy is being filled or right before placement.

The holder type from CopyHolders.h fixes this. I want the copy made inside a holder created beside fTo by MakeCopyHolder. The holder is kept open through its folder descriptor, and the copy goes into it under the fixed name kHeldCopyName. I make the copy with the descriptor form of MakeProvedFolder on fHolder.folder, read its identity with IdentityOfOpen, and keep the open folder as fBuiltFd. fBuilt becomes fHolder.PathOf(kHeldCopyName), so the rest of the tree walk, which works from fBuilt and fBuiltFd, stays as it is. I considered only making CreateSibling's name harder to guess, but the name would still sit in the shared folder. A holder lets placement address the copy relative to a descriptor, which is what PutInPlace now does with openat and a NamedEntry rooted at the holder.

Cleanup has to follow ownership. If the holder was made, the destructor calls RemoveCopyHolder, which takes the whole holder and what was made in it. Otherwise it falls back to RemoveBuiltTree for the other placements, as before. fBuiltFd is closed before that, so the removal does not run against our own open copy. TakeBuilt now moves fHolder out only when fKept is non-empty, meaning Run succeeded and decided to keep the copy. On failure the holder stays with the copier, and its destructor removes it. That keeps the rule that a failed beside-copy leaves nothing and hands back an unmade holder. After the move, fHolder.IsMade() is false, so the destructor would reach the RemoveBuiltTree branch if fBuilt were still set. I probably rely on Run moving fBuilt into fKept, but that needs a look, or the kept copy could be removed from under the caller.

The signatures follow from this. CopyTreeTo takes a CopyHolder* instead of the staging string. CopyTreeBeside and CopyTreeBesideFrom take a CopyHolder& and reset it to a fresh CopyHolder() instead of clearing a string. In the other platform file, MakeFolderBeside and PutInPlace move to the holder as well; PutInPlace loses oldIdentity and refuses an unmade holder with EINVAL. The Mac staged-folder wrapper keeps a CopyHolder and builds its VFilePath from the holder path plus kHeldCopyName. Other callers of these functions probably need the same update, and I need to find them.

One edge case: MakeCopyHolder can succeed and then MakeProvedFolder or IdentityOfOpen fail. In the copier, that leaves fHolder made with fBuilt empty. The destructor still removes the holder because it checks IsMade first, so no hidden holder survives the error.

Tests should pin down four things. A successful CopyTreeBeside returns a made holder whose kHeldCopyName entry has the returned identity and the copied contents. A failing copy leaves no holder beside the target. Dropping a holder that was never taken removes everything. And with the placing step hook now keyed on the holder's name, renaming the holder or the target to another entry at that moment makes PutInPlace answer ESTALE, not move something that isn't ours.